After a casual (endless) win, the pass sign's sentence ("You built this town in ...") always gets a full stop added. A translation that already ends its text with ".", "!" or "?" then shows doubled punctuation. The sentence should end with exactly one stop: the text's own if it has one, otherwise a full stop.

Right now CSignPass::DrawEndlessPassText formats the time with Sign_FormatEndlessTime and fills the ZPS_ENDLESS_LEVEL_TIME text with zifsprintf. It then calls Append with "." every time. Texts that carry their own stop end up with "..", or with "!." after an exclamation. The simplest fix is to check the last character against ".!?" and add a full stop only when none of them is there. An empty result gets nothing added. I'm moving the time, the fill and the stop into a free function, Sign_FormatEndlessSentence, declared next to Sign_FormatEndlessTime. That way the sign just calls it, and a test can exercise it without drawing anything. The result goes out through Utils_CopyUTF8, so a short buffer gets cut on a character boundary, and the function returns at once if sOut is null or nSize is 0.

The test should use 72000 ms, which reads "1 minute and 12 seconds", and cover three texts. One ends in its own ".", one has no stop and should get one added, and one ends in "!" and should keep it without a "." after it. Each case sets up its own ZPS_ENDLESS_LEVEL_TIME text and compares the whole sentence exactly.